The local file system checks that a path stays inside its root by text alone, so a symbolic link inside the root can reach files outside it. Removing a link should remove only the link. Reads should refuse FIFOs, devices and very large ranges. Truncation should not grow a file past the volume's free space. Pages must not escape the root, hang a read, or fill the disk.

Today `filesystemPathForFullPath` returns whatever `nativePathUnderRoot` gives. That check is lexical, so a link under the root that points outside it passes. I'll also require the resolved path to stay inside `m_fsRoot` through `resolvesInsideRoot`, and will probably need to add or check that helper in FullPath.h. Removal can't share that path lookup. Resolving the final link would refuse removing a link to an outside file, or act on its target. So removal gets its own lookup: the parent must resolve inside the root, and the last component is not followed. A dangling link needs the same refusal, since writing through it would create its target.

Truncation grows the file by `position` minus the current size. I'll refuse with QuotaExceeded when that growth exceeds the volume's free size, or when the free size is unknown. For reads, non-regular files answer NotReadable, and so do ranges over a shared cap, which the asset library also applies. Tests should cover outward links to a folder, a file and a missing target across every operation, plus links inside the root, a FIFO, the cap, and oversized truncation.